When parameters in the settings dialog are reordered, OK moves the stored element values of the loaded data files to the parameters' new places. Data files that share the parameter file but are not loaded keep their old columns, so their values end up misaligned. Today the user gets no warning of this. Before OK, the confirmation should list which data files will be rearranged, and warn that unloaded files using the same parameter file will not be.

Right now ConfirmConsequences only asks when StoredItemsLosingParameters returns something, and it returns true immediately when that list is empty. So a reorder commits with no prompt at all. I want TParamSetting to report the paths of the ZQD files the commit will rearrange. The answer is empty when KeepsPositions(Origins(), originalCount_) holds. Otherwise I collect the files from FilesTypedBy(LibrariesUsing(library, library.ParameterFile())), the same set of loaded files the commit probably touches, and sort the paths so the order is stable. The form then collects separate message parts: the batch-items warning and the rearrangement warning. It joins them with a blank line and asks once, still returning true when there are no parts.

An unsaved ZQD has an empty path, so the form shows a placeholder for it instead of a blank line. The header needs the declaration and a doc comment. In the integration test, the move case should now expect an OK/Cancel dialog that names data/books.ZQD and the sentence about unloaded files.